When Record returns a saved recording that the list cannot accept, the user should get a clear message, not silence and not a guess. This covers a recording whose file is gone and one whose file holds no sound. The message should name the recording's path, say it cannot be added to the list and give the reason. It should show with the exclamation icon. Nothing should be added to the list or handed off for conversion.

The window runs the recorder through the `runRecorder` hook in `MainWindowHooks`. When that hook returns a path, Record tries to put that file in the list. I need to check what it does today when the file cannot be loaded. It probably skips it quietly or reports something generic. The user just pressed Record and stopped, so they expect either a row or an explanation. The explanation should come from the same reason the list uses to refuse a file. The text should read: The recording "<path>" cannot be added to the list: <reason>. I want to reuse the list's own refusal reason rather than write a separate one for recordings. That keeps the wording in step with what the list actually rejected.

The test uses a scratch directory. One file, take.wav, is 4000 bytes of 0x5A and so has no sound in it. The other, gone.wav, is never created. Record is called once with each path. The test checks that the list stays empty and that exactly two messages come out, each with the exclamation icon. Each message must start with the recording-specific prefix and then add a non-empty reason after the colon. The test does not fix the exact reason text, which belongs to the loader. It also checks that nothing was handed off for conversion, so a refused recording never reaches a conversion.